The calibration curves dialog exists, but nothing in the main window opens it for the printer's current calibration. Users who want to adjust curves have no quick way to reach the editor for the calibration the driver is using. Add a Curves command to the main window on Ctrl+J. It should open the calibration curves dialog on the active calibration, found by name, and do nothing when there is no calibration. It does not need a menu entry. Cancelling the dialog must leave the calibration's curves file unwritten. The behaviour should be covered by an offscreen widget test.

The calibration curves dialog is built and tested on a synthetic calibration, but nothing reaches it from the main frame. MainFrame::CreateCommandActions registers commands such as the printed job list and ink usage through AddCommand with a shortcut. Curves needs the same treatment. The main frame can reach the driver through app_.driver(), and PrinterDriver gives HasCalibration, calibrationName and modelTable.

I want the work of turning a calibration name into an open dialog to sit in a small free function in a curve_commands header, RunCalibrationCurves(name, model table, parent). Putting it in a lambda inside MainFrame would be worse because the test could not call it without building the whole main frame. The main frame lambda guards with HasCalibration and forwards the name, the model table and itself as parent. The shortcut is Ctrl+J, and a comment notes that no menu shows it. The function should also cope with an empty name by doing nothing, so that a caller without the guard stays harmless.

The test pins both paths. With an empty name and null pointers, it checks that no modal widget appears. Then it writes a synthetic calibration named "Command" inside a CalibrationFolderTest fixture. Because the dialog runs modally, the test uses widget_testing::AnswerNextModal to inspect it before the next modal runs. It reads the window title and the number of top-level items in the tree widget named "colours", then rejects the dialog. The expectations are a caption of "Command", 4 rows for the synthetic calibration's inks, and no curves file in the calibration folder after the cancel. That last check confirms that opening and cancelling writes no curves file to the calibration folder.

Edge cases: a null model table and a null parent have to be accepted, and the test passes both. I still need to check how the dialog loads a calibration by name, and what it does if the load fails, so that the function returns quietly instead of showing a broken dialog. The new test also needs the widget_testing support header linked into this test target.